vorn's shared memory can outlive the agent. If the parent or its worker is killed outright, the container table and the custom-results segment stay behind. A second vorn started while one is already running can reach the first one's table by key. Instead, it should be refused with "ERROR: vorn is already running (pid N)", exit with status 1 and touch nothing. A pid file left behind by a dead agent should not block a new start. No segment should remain after the agent's processes end, however they end. Separately, the two-signal test relies on fixed sleeps and should stop doing so.

The agent-run tests say nothing yet about a second instance, a stale pid file, or segments left behind after a hard kill. The delivery tests find the table with shmget on the configured key and check its mode. That assumes the segment is reachable by key, which is exactly the exposure I want to remove. With the segments private to the agent and marked for removal, the kernel drops them once the last attachment goes. Then the test has to find them another way: by the agent's pid. The helpers segments_of and segment_exists probably live in e2e_helper.h, so this file needs that include.

For the single-instance rule, I start one agent with "id 7" and wait for "[docker-child] shmat() succeeded". I require exactly one segment owned by it. Then I start a second agent with the same config. It must exit with status 1 and print the already-running message with the first agent's pid. Several things must hold afterwards. The pid file still holds the first pid. The first agent's segment still exists. The second agent owns no segment. After a SIGTERM, the first agent exits 0 and the pid file is gone.

The stale case matters as much. I write "999999" into the pid file, a pid that is almost certainly not alive. A new agent must start anyway and put its own pid in the file. On a clean stop it must remove the file again. Without this, a crash would block every later start.

Segment lifetime needs four cases: the docker layout with one segment and the custom layout with two, each with either the parent or the worker SIGKILLed. A table-driven loop with SCOPED_TRACE keeps the cases readable. I read the worker's pid from /proc/<pid>/task/<pid>/children. That avoids parsing debug output. Before I stop the parent, I must know the worker is really dead. Otherwise I would only be testing the normal shutdown path. So I poll /proc/<worker>/stat until the state is "Z", up to 100 tries of 10 ms. Only then do I send SIGTERM and expect exit status 0. Segment removal after death can lag, so I poll segment_exists up to 50 times at 100 ms before failing. I also unlink the pid file between cases. A SIGKILLed parent cannot remove it, and a leftover file must not turn the next case into the stale-pid path by accident.

The second-signal test currently sleeps 300 ms between the two SIGTERMs and again after the second. Those are guesses that can be too short on a loaded machine. What matters is that the one-shot handler has already run when the second signal arrives. That can be observed directly: the SIGTERM bit, 1 << (SIGTERM - 1), clears from the hex SigCgt mask in /proc/<pid>/status. I poll that mask every 10 ms, for up to 500 tries, and fail with "the handler never ran" if the bit never clears. Then I send the second SIGTERM, with no sleep after it, and rely on wait_exit(5000).

The tests should pin down the following. The refusal exits 1 with that exact message, and the first agent's table survives it. A stale pid file is taken over. No segment from either layout survives either kind of kill. And the second SIGTERM kills the process through the default action, which WIFSIGNALED checks.